Running `nerav bitmap` with `median-window` and a large window on a big picture can take minutes or hours. Its cost grows with the pixel count times the window's rows plus columns. The operation accepts any sizes and starts working, with no warning. Such a request should be refused straight away with a clear message that gives the sizes, the pixel count and the allowed bound. The help text for `median-window` should state that bound, so users can choose a workable window before they run it.

At present `MedianWindow` passes `args.Int(0)` and `args.Int(1)` directly to `picture.MedianWindow`. Nothing weighs the window against the picture. The running time scales roughly with height × width × (rows + columns). On a 2-megapixel picture a 401 × 401 window already takes far too long. The cross median has a fixed window, and min-max-window is cheap whatever its size, so only this operation needs a guard.

I'll compute the pixel count in `std::int64_t` so the product can't overflow in 32 bits. I'll multiply it by rows + columns and compare it against one constant, 1,000,000,000, which on a 2-megapixel picture allows roughly 250 × 250. When the limit is exceeded, I'll return `context.Error` with a message built with `std::to_string`, which needs `<string>`. The check applies only when both sizes are positive. Zero or negative sizes keep going to `picture.MedianWindow` as they do today, and I'm leaving that behaviour alone. I'll also update the help line in the operation table to state the bound, with the same number written out, so the docs and the check agree. I prefer a fixed cost limit to a cap on window size alone, because a large window on a small picture is cheap and should stay allowed.

Tests should cover three things. A window just at the bound runs, and one just over it fails with status 1 and writes nothing. A large window on a tiny picture is accepted. Non-positive sizes skip the check.